The main window class carries everything about the chart list: accepting drops, reading local paths, keeping each entry's native path, marking entries cut at the path length limit, sorting by locale, and clearing. It is a plain QListWidget managed from outside. The list's behaviour should belong to the list itself, so the window stays small. Tests and benchmarks should then reach sorting, clearing and cut-entry checks through the list.

Today MainWindow holds chartList as a bare QListWidget and does all the list work itself. It owns the QCollator, the item data roles kCutRole and kNativeRole, the FixedHeightDelegate, LocalPaths, NativeData and NativeOf, AcceptAsCopy, HandleDragEvent, ClearList, AddDroppedPaths, SetSortLocale and IsCutEntry. The window's event filter and drag handling are mixed up with key handling and renaming. I want a QListWidget subclass that owns its drops, ordering, item roles and row delegate. MainWindow should only create it and react to it. Plain forwarding methods on the window would keep the tests untouched, but the window would still be the list's owner, so I'd rather have callers speak to the list directly.

The window's chartList member becomes that type, forward-declared in the header. The test and the benchmark include the new header and call SetSortLocale, ClearList and IsCutEntry on form_->chartList. The remaining list_entries.h users probably switch to the new header; the renaming path in StartRename still needs a look so it reads native paths from the list's items. Existing tests should keep pinning the same things: locale-dependent ordering across several drops, a long path cut to 254 characters and marked cut, and no horizontal scroll.